Several tests compute how far a tracked model's corners land from where the scene truly projects them, each with its own copy of the same projection arithmetic. The copies can drift apart, and a fix to one would not reach the others. The mean corner error over tracked frames in this test should use the same shared measure as the other tests, and report the same value it does today.

Today meanCornerError multiplies the scene camera's projection and view matrices. For each tracked frame it pushes the four plane corners, at ±0.5 of clip.planeSize, through that matrix and the frame's model. It divides by w and measures the distance to clip.scene.project(corner, frame). It averages over every corner sample and returns 0 when there are none. Another test's cornerError does the same projection but keeps the worst value. I want one routine that takes a scene, a frame, a model and a set of points, and reports both a mean and a largest error. Each test then keeps only its own choice of statistic.

Here I build the four corners once. For each frame I add the routine's per-frame mean, then divide by models.size(), returning 0.0 when models is empty. Every frame has exactly four corners, so the mean of per-frame means equals the old mean over all samples, and corner order does not matter. The class has a member named clip that hides the namespace, so I write the call as ::clip::pointsError. A test should check that the result matches the old arithmetic for a known model, for example zero for the true poses.